Entry 1 on the main menu, "Ingresso colli", does nothing today, whether the operator presses the 1 key or taps the button. It should open the goods-in menu, titled "Ingresso colli", as a fresh screen every time it is chosen. That way operators can start receiving packages from the main menu, the same way the other entries already work.

Right now Button1IngressoColliClick in TMainForm has an empty body with only a placeholder comment. The goods-in menu screen did not exist yet, so entry 1 has been a no-op. I'm going to make it construct a new TIngressoColliForm owned by the menu and show it. This matches the rule stated in CreateStartupScreens: screens open as new instances, and apart from the settings screen the hidden startup copies are never shown. For that reason I won't reuse the hidden instance. Each press gets its own window.

The test file covers this main-menu behaviour. I'll add a test that logs in with a buttons reply that has empty rules, presses the 1 key, and then clicks Button1IngressoColli. It should expect exactly two open TIngressoColliForm screens, check that they are distinct objects, and check that the window title reads "Ingresso colli". Using both key and touch in one test confirms they go through the same path and that neither one reuses the other's screen. The test file needs the TIngressoColliForm header. The key-repeat guard already has its own test, so I won't cover it again here.